A minimised window is currently treated differently from a visible one in this decision: the table expects its second outcome to be true for it. That disagrees with the window policy, where a minimised main window still counts as visible and keeps the regular activation policy. Minimising should behave exactly like leaving the window open.

The data table pairs each setup with two booleans. Every row with a reason to stay (window visible, command in flight, error pending) expects true then false. The "window minimised" row alone expects true then true, so the code probably treats a minimised window as something other than an open window. Elsewhere, the "only minimised" case keeps ActivationPolicy::regular and is now expected to leave one window counted visible. The minimised row should therefore match "window visible": true, false.

I only need to change the expectation for that row; its setup through f.shown()->showMinimized() stays the same. The code behind the second column probably has a minimised-window branch that needs a look, and it should read visibility the same way the delegate's visibleWindows does, so the two stay consistent. The test should pin down that minimising gives the same pair of results as a plain visible window.